When opening a multidimensional cell set fails, the reported error still shows the connection's password if the driver quoted it in the error's source rather than its description. Cell set errors should hide passwords in every field, the same way ordinary connection errors already do.

Today `CADOMDCellSet::Open` parses the connection inside its try block. In the catch it builds a second `ConnectionString` from the raw text and runs `MaskSecrets` over `raw.Description()` only. `raw.Source()` and the code pass through unchanged. `DbConnection` instead uses a local `withSecretsMasked` template in an anonymous namespace, which masks both source and description. Drivers can echo a host such as "admin:Secret@host" in either field, so the cell set path can leak through the source. `m_lastError` comes from `error.Info()`, which probably includes the source.

Rather than copy that template, I'll promote it to a shared `WithSecretsMasked` in a common header and rename the `DbConnection` call sites. I'll move `parsed` out of the try so the lambda and the masking use one parse. The invalid-string throw goes inside the lambda too, so it is covered. A test should use a provider failure whose source and description both contain the password, then check that `m_lastError` hides it in both while the code in `m_dwLastError` stays intact.